The settings fuzzers give every run its own folders (a counter in the folder name) so that Qt's remembered contents of an earlier settings file cannot be mistaken for a new one. Each run therefore leaves something of Qt's allocations behind, and libFuzzer responds by re-running inputs and scanning the heap for leaks. Every run should instead reuse the same folders, start as a fresh process would, and free everything it allocated.

Today each run names its folders with a static run counter ("written-N", "reread-N", "run-N"). The reason is written beside that code: QSettings keeps what it read of a file and trusts it while the file's size and time look unchanged. Qt also keeps that data after the last QSettings on the file is gone. Because every run uses new paths, that kept data probably grows with each run. A run that ends with more allocations than frees makes libFuzzer run it again and scan the whole heap for leaks, which is slow. Removing the folders recursively at the end does not help, because it only deletes files and leaves Qt's memory of them in place.

I want one shared helper that empties a run's folder and also clears what Qt remembers of it. Qt drops a file that was empty when it was last synced. So the helper syncs the given stores, removes every file in the folder (including hidden and system entries), and syncs the stores again. If a file cannot be removed, the helper aborts, because a leftover file would silently skew the next run. The stores must still exist during both syncs, so the caller deletes them afterwards.

The callers change to fixed folder names created once in LLVMFuzzerInitialize. They call the helper when they close each store, and also for the separate QSettings opened on the reread copy.

A check should pin down three things. Repeating one input in the same process behaves exactly like the first run. Each reread sees the file that run wrote, not stale data. Plain runs no longer trigger libFuzzer's extra leak scans.